Reading an integer field currently decodes the whole field into text first, even though a number only ever contains ASCII characters. Plain ASCII fields should be read without that per-field string, while Japanese text still reads as 0 and undecodable bytes are still reported.

Today ReadInteger calls decodeField on every field and hands the resulting QString to integerValue, so each integer costs a string allocation. I can parse the raw bytes directly whenever all of them are below 0x80. I cannot do that for every field, though. A byte at or above 0x80 may start a multibyte character whose trail byte looks like ASCII; in \x90\x69 the trail is 0x69. Such bytes may also be invalid. Those fields must still go through decoding so that "bad bytes as integer" keeps reporting an error. That means integerValue has to accept both a byte view and a QStringView. Its sign check must guard against an empty field, since an empty field still means 0.

I'm adding a test for a valid non-ASCII field read as an integer: a two-byte kanji and two half-width katakana. Each should decode cleanly and give 0, not an error. This pins that the fallback path still works.